Talking to a target over a TCP link such as ser2net is slow when the server holds back small writes until its last segment is acknowledged (Nagle). The client's delayed acknowledgements then add up to 40 ms of stall inside a single answer. On this platform the client should acknowledge received data straight away, so answers arrive at close to the speed of the line.

Today ReadNetSocket just calls recv and returns what arrived. It leaves acknowledgement timing to the kernel, which delays ACKs. If the server sends one byte and then holds the next small write until that byte is acknowledged, each answer can stall for the full delayed-ACK interval. TCP_NODELAY on our side does nothing about this, because the holding is done by the server. Asking users to set nodelay on ser2net helps only when they follow the advice. The fix belongs in the client.

TCP_QUICKACK is the lever here, but it does not stick: the kernel drops back to delayed ACKs on its own. So I set it after every successful recv, not once at connect time. I ignore the setsockopt result, since a failure only means we keep the old behaviour. The Windows side needs its own ack-frequency setting at connect. I should check the bench runs for the ser2net-delay link and see whether per-answer latency drops well below the delayed-ACK interval.